Putting back many deleted appointments at once is slow against a database server, because each row is written with its own statement and its own round trip. Restoring a whole set, for example when undoing a bulk delete or a resource's removal, should reach the server once per batch of rows rather than once per row. The restored rows must be identical to what single restores produce, including empty image and caption stored as NULL.

Today the store only has `restore`, which prepares an INSERT into Schedules for one appointment. It binds the key, the written fields through `bindWrittenFields`, and then image and caption, turning empty strings into a NULL QString variant. It then runs through `execOnce` with a check that the key now exists. A caller with many rows has to loop over it, and against a networked engine every row costs a full round trip.

I want a bulk counterpart that builds a multi-row INSERT with one parenthesised group of nine placeholders per row. I chunk the rows into statements of at most 100 rows, which is 900 bound values. That should stay well below the bound-parameter limits of the engines the store targets, and it avoids depending on each driver's batch-exec support. Per row I bind in the same order as `restore`, with the same NULL handling, so the stored rows stay identical. I use `execOrThrow` rather than `execOnce`, because the existence check is keyed on one row and does not fit a batch. Whether a retried batch could double-insert still needs a look. An empty vector should run no statement at all. A count that is an exact multiple of 100 must not produce a trailing empty statement, and the loop bounds handle both.

The header needs `<vector>` and the declaration. Callers that now loop over `restore` probably should switch over. A test should restore, say, 0, 1, 100 and 250 rows and then read them back, checking that empty images and captions come back as NULL and that every key is present exactly once.